A dictionary that nobody may write does not reliably open today. When it sits on a read-only share, in a folder the user cannot write, or as a WAL-mode copy without its journal files, it can fail outright instead of opening for reading. It should open for reading in either journal mode: its texts translate, the last project is found, and each command that writes is refused once, naming the dictionary. Separately, another program writing the dictionary should hold up only writes, with a clear message naming the dictionary and what was not stored.

The existing test covers only one kind of read-only dictionary: a file the user may only read, simulated by refusing write opens of the dictionary file itself. For that case it checks that every writer is refused once with the "open for reading only" message, that the status line stays, and that nothing is stored. It also checks the usage-counter line, the unfiled-project line, the read-only editor, and the inert Exceptions grid. A folder the user cannot write is a different case. The engine makes its journal beside the file: a rollback journal, or in WAL mode the WAL and shared-memory files. The companion project-database test shows such a folder used to keep the engine from reading the file at all, so it was not opened. A dictionary copied to a share in WAL mode, with its `-shm` gone, is exactly that case.

The cause is that the connection lets the engine find out for itself whether it can write. Opened for writing, the engine takes the file as writable and fails at the first write, or fails to set up its journal. So the connection has to decide up front whether any write could succeed. That means the user may write both the file and its folder, checked with `access`. Where no write could succeed, the file opens for reading, keeps its journal mode, and is treated as unchanging. I prefer this to trying a write-open and falling back, as the present code shape suggests. A fallback would still misjudge a writable file in an unwritable folder, and would report errors where the user expects a quiet read. Because an unchanging read can go stale if another program changes the file, I record a stamp of the file and its WAL file to notice that.

The second concern is contention. When another program holds the write lock, reads must not be blocked. Opening a filed project, or "Add to dictionary" with every text already there, should say nothing and write nothing. A command that must write should show one message. It states what was not stored, for example "The project New_wal.dpr was not filed in the dictionary", followed by "Another program is writing" the dictionary, "try again once it is done (database is locked)." The same command should succeed once the other program rolls back. The test shortens the busy timeout to 300 ms with `QScopedValueRollback` on `TADOConnection::BusyTimeoutMs()`, so the held-up writes return quickly.

I'll restructure the existing test around two loops. The outer loop covers journal modes, "wal" and "delete". The inner loop covers places: writable, file read-only (`fcOpenWrite` on the dictionary), folder read-only (`fcFolderWrite` on its folder), and a read-only share (both flags on the folder). Before each place, `SetJournalMode` puts the file in the mode, and the test asserts no `-shm` is left, as a copy to a share leaves it. The writable place is the control: the dictionary still opens, and the new project is filed in it. Each read-only place must connect, report `CanWrite` false, log "Dictionary opened", find P.dpr in `eqDicProjects`, and translate "Exit|Konec". It must also log the usage-counter and unfiled-project lines. The project it opens is fresh each time (N1, N2, …), so "not filed" is always true. The existing writer refusals, editor and grid checks then run per read-only place.

Edge cases to watch. Reopening P at the end of each pass keeps the next start on P. `Boxes` must be cleared per pass, or one failure cascades. The exception rule must be inserted once, up front, while the dictionary is writable.

The second new test opens a second `TADOConnection` on the dictionary and holds an uncommitted insert. Each case runs twice: once while the lock is held, then again after rollback. The test checks `Stored()` is unchanged the first time, and changed afterwards exactly when the case had something to store. The `MainForms` project-database expectation also needs updating: the folder case now opens read-only and logs a single "cannot be" line.